When a stabilised device still has K < 1 at the design frequency, its gain is the MSG, and many resistor networks then give the same gain. Today the search keeps whichever of these comes first in its candidate order, so the table may recommend a network with a thin stability margin, or with two resistors where one does as well. Rounding noise can also decide which row comes first. Gains that agree to within 1e-4 dB should count as equal. Among equal gains the table should prefer the fewest resistors and then the highest least mu or mu'.

At present, searchStabilisers ranks every candidate of each form by falling gain at the design frequency and keeps only the candidates themselves. For the aim, it takes the first candidate of each form that reaches the margin over the band and passes verification. The rows are then pruned by dropPairsNoBetterThanTheirResistors, which takes a score and keeps a pair only if its score is strictly greater than that of a single resistor in one of its places. Last, the rows are stable-sorted by gain. Every step assumes that gains differ in a meaningful way.

That assumption fails where K < 1 remains at the design frequency, which is the usual case when the design frequency lies outside the band. There the gain is the MSG, |S21| / |S12| = |Y21| / |Y12|, and no resistor in series with or across a port changes it. Whole runs of candidates then share one gain, or differ only by floating-point noise. "First by gain" ends up picking by sort order, and a pair can beat its single resistor by a few ULPs. The result is arbitrary and often worse: a lower margin than a neighbour offers, or an extra part that does nothing.

I will treat gains within kSameGainDb = 1e-4 dB as the same gain. That is far below the two decimals the table shows and far above the rounding of the parts menu's single-precision values. The per-form lists will keep their gains as well as their candidates. While walking a form, I keep the current choice and stop once a gain falls below the chosen gain minus the tolerance. I pass leastOverBand a threshold of the larger of the margin and the chosen least, so weaker candidates are rejected early. A later candidate replaces the choice only if its verified least is strictly higher. The tie window must be anchored to the search's gain of the first candidate found. Otherwise a chain of near-equal gains could slide the window downward. So I store that first gain in the choice while searching, and re-verify at the end so the row carries the real figures. The re-verify dereferences safely because the same network verified a moment earlier.

The pruning function should take a comparison instead of a score. Under the aim, a pair beats a single resistor only if its gain is higher by more than the tolerance. In the fallback, where nothing reaches the aim, the strict comparison of least stays as it is. After the sort by gain, each run of rows within the tolerance of its first row is sorted again: fewest resistors first, then highest least. I considered folding this into one comparator, but a tolerance-based "equal" is not transitive, so grouping each run explicitly and then stable-sorting it is the sound way.

The file header comment needs to describe the tie-break. The table should also show a gain cost that rounds to zero as 0.00, not -0.00, because tied rows will now sit next to the device row. That is handled in the table code.

The brute-force test should record every network that reaches the aim. From those with the best gain (to 1e-4 dB), it keeps the ones with the fewest resistors and takes their highest least as leastAtBestGain. The search's top row should match it to within 1e-4. I should add NPN5MA.ts, and a case that reaches the MSG regime: NPN.DAT with the design frequency below the band. The test should also confirm that the figure is the MAG where the stabilised device is stable at the design frequency, and the MSG where it is not.